Today a run copies pages strictly in list order. A page that has finished loading sits idle until every page ahead of it is copied, so one slow page holds up the others. A page whose script never ends makes the copy fail with a generic error and leaves its browser stuck. An address that starts a download gives a confusing result. Any address at all is loaded, including the engine's own debug addresses, and a script address is silently skipped.

Wanted:
- Each page is copied as soon as it has loaded, while the joined output still follows list order.
- A page that does not answer is reported plainly, and the run carries on.
- A download is reported as the reason there is no page.
- Only real page addresses are loaded. Anything else is refused with a clear message.

Right now `navigate` turns the address into a URL with `QUrl::fromUserInput` and loads it whatever its scheme. The one exception is `javascript`, which returns quietly without loading anything. `readBodyMarkup` evaluates a fixed script that marks the page as copied and returns the body's innerHTML. If that evaluation throws without a renderer loss, the error is rethrown unchanged. The run waits on pages in list order, so a site browser cannot copy its page until all earlier pages are done.

To copy out of order, the run needs a browser that copies its page early and then has nothing further to show while it waits for its turn. I am adding `leavePage`, which loads about:blank and sets `m_left`. On the next `navigate`, if `m_left` is set, I wait for the blank page to complete and mark it copied before loading the new address. Without that step, an address that produces no new document, such as a download, would leave the blank page in place, and it would be copied as if it were the result. Marking it copied makes it read back as "stale" instead.

The copy script now comes from a `join::PageCopy` passed into a new `copyPage`, and `readBodyMarkup` simply delegates to it with the body-markup copy. That way the window and the terminal tool can pick what gets copied without this class knowing the script.

When the evaluation times out and the renderer is still alive, I treat the page as busy for good:
- I call `endRenderer` so the browser is freed.
- I record in `m_unanswered` that the page did not answer within the bound in seconds, hinting at a script that never ends.
- I throw with the address.

`loadFailure` returns that message first. Otherwise, when the last load may be followed by a download, it waits up to `DownloadNotice` (1000 ms) for the profile's `downloadRequested`, and only then asks the load watch for its failure. The quit connection is made after the watch's own connection, so the watch has already noted the download by the time the loop returns. The load watch still needs a `downloadMayFollow` answer, which I will check or add. `m_unanswered` is cleared at the start of every `navigate`, so it never carries over to the next page.

For addresses, I am replacing the silent `javascript` skip with a `refusal` check that allows only http, https, file, data and exactly about:blank. The engine honours its chrome debug addresses when a load counts as typed, and its browser side runs in our process, so allowing only real page schemes is simpler than maintaining a list of forbidden ones. The check runs before `page()` and before the view is shown, so a refused address leaves the view untouched and surfaces as an `AppError`. A bare host typed by a user still becomes http through `fromUserInput`.

Tests should cover these cases:
- chrome://kill and a javascript: address are refused with the message, and about:blank and a data: address load.
- An address that downloads reports a load failure, not a copy of the blank page.
- A page that loops forever produces the "did not answer" error, and the next page in the same browser still loads and copies.
- With several browsers and a slow first page, later pages are copied early but the output stays in list order.